Each cost calculation does more work than it needs to. Every time the formula runs, the evaluator asks a source for each of its six arguments, and a and b come back as price-book text that has to be turned into a number again, even though they only change when another item is looked up. A cost program runs the calculation often, so this matters. The results must stay exactly the same: a and b must read the way the evaluator reads text, missing values must count as 0, and a field that throws must still fail the calculation with the input-error message.

Today connectEvaluator gives the evaluator one ArgumentSource per argument, %1 to %6. Each source wraps a lambda that builds an ArgumentValue when it is asked. Arguments 1 and 2 hand over m_a and m_b as text, so the evaluator converts that text to a number on every evaluation. Arguments 3, 4 and 6 are the quantity, index and contract coefficients. Argument 5 is 1.0 when b is present and the quantity otherwise. A missing value becomes an empty ArgumentValue. All of this happens inside evaluate, on every call to calculate.

ArgumentSource also has a variable field that the evaluator reads in place. I'll keep a fixed std::array<double, 6> m_arguments in the class and point source k at element k-1, with the loop running over the array's size. Then evaluation reads plain doubles. a and b become numbers once per item in lookUp, through textToNumber, which I take to be how the evaluator reads a text answer. The four field values are written at the start of calculate. I prefer this to caching inside the existing lambdas because the lambdas would still be called and ArgumentValues still built on every run. The variable field already exists for exactly this kind of argument.

lookUp currently returns early from the reference-book branch. I'll turn that into an if/else so both branches reach the point where m_arguments[0] and [1] are set. Otherwise a book item would leave the previous item's numbers in place. An a or b with no value reads 0.0, as an empty answer would. The header comment on m_arguments and the comments on lookUp and calculate need updating to say when each value is read.

Fields could throw while they are read. Before, that happened inside the evaluator, which treats a throwing source as a failure. Now the reads happen before evaluate, so I'll wrap them in try/catch(...), call reportInputError and return false before m_resultRejected is reset. The pending cost then stays as it was. The quantity is read once and used for both argument 3 and argument 5. One difference needs a look: the evaluator probably only asked for the arguments the formula uses, but calculate now reads all four fields every time. A field that throws fails the calculation even if the formula never uses it.

There are some edge cases in the text reading. A comma is not a decimal point, stray characters are skipped, and an empty or letter-only text reads 0. A huge exponent like "1e999" probably reads as infinity. It should still fail the calculation through the existing result check, with the input-error message shown, not pass silently.

The tests should pin a and b down case by case, using q = 2 and I = K = 1 on a small table. The cases are "0,5", "1.5", "0,25", an empty text, "abc", "-1.5e2", "1 234", "2.5.1", a negative b, "1e-2", and "1e999" in either a or b as a failure that leaves the earlier cost of 14. Each case should look up one item, calculate it, then look up another, so stale numbers in the array would show. A second test should use a field whose indexCoefficient throws after one good run. It should check that calculate returns false, that exactly one input-error message is logged, and that the pending cost is unchanged.